A sapsim killed after moving an inbox file to sent/ but before deleting its TID file leaves an executed mark behind. If a new file with the same name then arrives, that stale mark must not suppress it. I need a fault switch that reproduces this crash, and the usage text and exit codes must describe it.

Today the inbox keeps a hidden TID file, ".NAME.tid", beside each entry, and marks it executed before the confirmation so that a confirmed call is never sent twice. The crash is only simulated with exit-after-confirm, which ends the process with code 3 before the entry moves. Nothing simulates a death between the move to sent/ and the removal of the TID file. In that gap the mark outlives its entry, and a later file with the same name could be taken as already sent. I add an exit-after-sent switch beside exit-after-confirm. Both share one exit code, so kExitAfterConfirm becomes kExitByFault, still 3. The help text names the new switch in the fault list and in the exit-code line.

For the fix itself, a TID file should record which entry it was made for. One that names another entry, or whose entry is gone, is dropped as orphaned instead of deciding anything. The exit is routed through an injectable hook in SendOptions so that a test running in one process does not die. The process test should send a.idoc and b.idoc and check for exit code 3 with the stale mark left in place. It then puts a new a.idoc, restarts, and expects all three orders stored once and the mark gone.